Converting a text to lots can exhaust memory. A text built from shared parts can stand for far more bytes than it holds, and it is written out, and its groups built, without first asking whether the store has room. That request should be refused up front, before anything large is allocated.

Today lotstext measures the text with zitsleng and refuses it only against sizecap. When n is past sizecap / pairatom, it writes the body out with brakbody and counts the ']' bytes to bound the groups. It then calls braklots. Neither the write-out nor the build is checked against the record store. The other makers of text are gaining recwant checks before they write out bytes, and this path needs the same.

My plan is to use a cheap upper bound of n / 2 + 1 groups, since there is at most one group per two bytes. If that bound fits both the cap and recallow, I skip the write-out. Otherwise I ask recwant for n bytes before calling brakbody, count the real groups, and apply the cap test as before. Either way, I call recwant for n + groups * pairatom before braklots. This saves a full write-out in the common case without overcommitting in the rare one.

A test should set recmost low and pass a long shared lazy text. It should check that the call is refused and that recstore.held is unchanged. It should also check that a text just within the bound still converts.